The export dialog can only write the transcript as plain .txt, which is awkward for people who want to open and edit it in a word processor. Offer a way to export the transcript as an OpenDocument text (.odt) with the title, date and text. The option should appear only when the transcript is being exported, and the transcript card should show which format will be written.

The header's ExportChoices struct keeps the export flags. There is already a webVtt flag that switches subtitles from SubRip to WebVTT, and the dialog shows it through a toggle row that is visible only when subtitles are chosen. The transcript has no matching option. The dialog also fixes the transcript card's subtitle to ".txt format" once, in the constructor. I'll follow the WebVTT pattern. I'll add a document flag to ExportChoices, defaulting to false so .txt stays the default. The dialog gets a _documentRow and a _document ToggleSwitch, each with a public accessor, documentRow() and documentSwitch(), so tests can reach them the way they reach webVttRow() and webVttSwitch().

There is also a transcriptFormat string in the struct. I could reuse it, but a separate boolean matches how webVtt sits beside it and is simpler to toggle. In the dialog source, the new row is built after the timestamp row and restyled along with the other rows. refresh() shows the row only while the transcript is selected and sets the card subtitle to ".odt format" or ".txt format". The exporter needs a document format, and the CLI gets an odt mode. The tests should check that the row is visible only with the transcript, that the subtitle changes, and that choices().document follows the switch.